The maximum image size is one static value shared by every program image in the process. A fuzz target, a test or one machine that lowers it changes the limit for all the others. Each image should carry its own cap, so that limits set on one machine do not leak into another.

Today TI2LDataBlock::MaxImageSize is a static inline member, defaulting to 0x7FFFFFFF. The runtime test fixture resets it in both SetUp and TearDown. The fuzz targets set it once, to 8 MiB, inside a static once-lambda. So the cap is global state. A test that lowers it to provoke a failed ReserveMemory has to rely on the fixture restoring it afterwards. Any two images alive together cannot have different limits. I am making it a plain per-instance member with the same default.

The fixture then sets M.Store.MaxImageSize on its Machine, and the fuzzers set it on each freshly built Machine next to MaxLoadSize, not in the once block. The ImageTest uses p.MaxImageSize on its own block. Other readers of the static name, probably the growth path and anything that copies blocks, still need a look. Tests should pin down that a failed growth leaves HeapPtr where it was.